When a long table arrives in stretches, rows after the first stretch that bring column edges the placed rows never had lose their layout. Their cells are simply laid into the existing columns in order, so columns drift out of line with the rows above. A long table should look the same as if it had been read whole: later rows that add edges should sit on a shared grid with the earlier ones. The earlier cells should widen to cover any new split, and new trailing columns should stay empty above. Very wide or costly tables can keep the current fallback.

Today placeStretch builds the table from the first stretch of kStretchRows rows and records its column edges in t.edges. For each later stretch it computes columnEdges over the held rows. It treats them as on the grid only when those edges are non-empty and std::includes shows they are a subset of t.edges. Otherwise fillRows gets an empty edge list, and the cells take the table's columns in turn. So any stretch that introduces even one new edge loses alignment, though a table read in one go would have had a column for that edge.

What I want is to grow the placed table instead. I take the set difference of the new edges against t.edges. For each added edge I find where it falls among the sorted edges. If it lies past the last edge, I append a column, and the placed rows get a plain empty cell there, with a default QTextTableCellFormat. If it falls inside, I insert a column after the one it splits. Then in every placed row I merge the cell covering that column with the new one, from the cell's own starting column through col + 1, so that earlier content spans both parts. I keep t.edges sorted as I go, so later added edges find the right column, and at the end I reset the column width constraints from columnWidths(t.edges). After that, the existing fillRows call with t.edges works unchanged, so placeStretch only needs its onGrid test swapped for a call to the new helper. The helper is declared in the header as a private member.

Two limits keep this bounded. The total column count must stay within kMaxColumns. The comment above the new constant says Qt moves the table's list of cells on every merge, so the merges cost work that grows with the table; I estimate it as placedRows squared times current edges times added edges and cap it at 2^28. If either limit is hit the helper returns false, and if the stretch has no edges the helper is never called; either way the rows fall back to taking columns in turn, as today. The first stretch is untouched.

Tests should cover a later stretch with an edge that splits an existing column: earlier cells should span the two new columns and the later cells should align. They should also cover an edge past the last one, where the earlier rows end in an empty cell, and several new edges at once. Finally, they should check that exceeding kMaxColumns falls back to sequential placement.